When the display goes away (the X server ends), the process ends without asking anything. If the note file would not take the last changes, for example because it has grown too large for a note, those changes are simply lost. They should be kept somewhere, standard error should say where, and the next start should tell the person where the text is and why it was not saved.

Today the exit rescue armed in applicationMain runs willTerminate, which probably leads to saveBeforeEnd and its final save. The question a failed save normally asks cannot be shown, because no window is left. So when the write fails, nothing keeps the text. I'll give the controller a step that runs after saveBeforeEnd, reached through MainWindow from the rescue. It does nothing unless the editor is still dirty and data_.writeFailure() reports why. In that case it hands the text and the reason to DataHelper. That helper tries folders in order: beside the note, the application folder, the settings folder, and last the cache folder, which needs a new cacheFolder in Environment. It then tells the kept text the way other kept texts are told. I'll reuse tellNoteTextKept rather than invent a new report, so the next start says it once. Its comment must also cover this case.

The test should make the file sparse and just over kLargestNote, type, then end. It should check that the file is untouched and that exactly one ".unsent-" copy holds the text. After a relaunch, one alert on screen should give the reason and the path. A later start should say nothing more.